Under a QApplication the process takes on the user's locale, and some number formatting then follows that locale. Where the decimal mark is a comma, numbers meant for programs, such as grades passed on as parameters, JSON reports and status text, can come out with the wrong separator or spelling. Every number should be written the same way whatever the locale, with only the explicitly chosen separator changing.

Today texto_general formats with snprintf, using "%.0f" for integral values below 1e15 and "%.15G" for the rest. It then swaps '.' for the chosen separator. con_decimales lives in the demonstration code and also goes through snprintf "%.*f". The demo command line writes each grade with "%.17g". All of these depend on the C locale, and a QApplication changes it to the user's, so under a comma locale snprintf already emits ',', and the replacement of '.' does nothing for the output. I'm moving all of this onto std::to_chars, which always writes the point. For texto_general I use fixed with 0 decimals for integers and general with precision 15 otherwise. Because to_chars writes a lowercase 'e', I uppercase it to keep the "1E+300" form the header documents.

I'm adding texto_exacto, the shortest round-trip form, to replace the "%.17g" callers. I'm also moving con_decimales into this file. Its buffer becomes 400 bytes, since fixed notation of a huge double with many decimals can be long. If to_chars still fails, it falls back to texto_general instead of returning garbage. The old definition and declaration in the demonstration files have to go. Tests should check that "2.5", "1E+300" and "1.5E-05" come out the same under a comma locale, and that the output of texto_exacto reads back exactly.